The test for a store update that fails because another writer holds the write lock simulates that writer with a dedicated test helper, `tztest::LockHolder`, opened on the store path. It does not go through the code path a real concurrent writer in the product would use. The test should instead reproduce true contention: a second writer in the same process, with its own connection and its own real store transaction, holds the lock while the update runs. This pins down that the busy-timeout failure message and the unchanged store hold up under realistic concurrency.

Today the busy-lock scenario in AnyStoreFailureLeavesTheStoreAsItWas sets a 50 ms busy timeout. It then creates a `tztest::LockHolder` on `env.storePath()` in a scope, captures logs, and expects `UpdateSubclient` to return -1. The expected log lines are "another writer holds the write lock (waited 50 ms)" and "Could not begin a store transaction (...); subclient left unchanged. ErrCode = 5." What I don't like is that the lock comes from a test-only helper. It probably takes the lock in its own way, so the test doesn't show that two real `tzplatform::StoreTransaction` users contend correctly.

I'll start a `std::thread` that constructs a `StoreTransaction`, checks that `status()` is 0, signals through a `std::promise` that the lock is held, and then waits on a second promise. The main thread waits for the first signal before calling `UpdateSubclient`, so the call cannot race ahead of the lock being taken. After the call it releases the holder and joins. I'm relying on `StoreTransaction` using a per-thread or otherwise separate connection. If it shares one connection per process, the second begin would nest or deadlock rather than hit the busy timeout. That needs a look before I trust it. The handshake matters in both directions. If `UpdateSubclient` somehow blocked indefinitely, the holder would never be released. The 50 ms timeout bounds that.

I'll move the `LinesAre` check after the join. `capture` stays alive across it, and the holder's log output (probably none on success) could otherwise interleave. I need `<future>`, `<thread>` and the `StoreTransaction` header. The store dump must still equal `before`, and a later retry must still return -3.